While a download job is running, someone can open the settings dialog and change options such as whether to resume or the per-list page cap. Today the running job reads the app's live config, so a mid-job edit changes its behaviour partway through. A job should keep the resume and page-cap values it started with, and new settings should apply only to later jobs.

Right now JobPictureContext::PageCap() returns app_.config.pictureListPageCap, and DownloadAlbum derives origin.refetch from !app.config.resume. Both are read at the moment each album is handled, on the job thread. If RunDownSet saves new settings in the middle of a job, later albums in that job pick up the new values. That is inconsistent, and it also means the job thread reads config that the dialog may be writing. The fix is to snapshot the config. I'll give DownloadJobOptions an optional Config, which the front end fills from app_.config in StartDownload. RunDownloadJob copies the options and falls back to app.config when no config is given, so other callers keep working. DownloadAlbum then reads options.config, and the page cap is passed through ListPictures into the context.

I give the JobPictureContext constructor a defaulted pageCap of Config{}.pictureListPageCap rather than making it required. That way other constructions still compile, though each one probably needs a look to check whether the default is right for it. RunDownSet also calls ApplyConfig after saving, so the dialog's changes take effect in the app itself. A test should check that changing app.config after a job starts does not change PageCap() or refetch for that job.